Running the UI tests writes window positions into a tarnwick.INI in the working directory. This leaves stray state behind, and later tests or runs can pick it up. Every UI test should keep its window positions in its own throwaway INI file. The real working-directory file should never be touched.

Today the UiTest fixture only has a TearDown. That TearDown answers and closes leftover procedures and windows, then checks that none remain. Nothing redirects the program INI. So any test that opens a window saves its position to the default "tarnwick.INI" relative to the working directory. Only the Positions fixture redirects it, and it does this with its own SetUp/TearDown pair. I want the base fixture to own this. It gets a QTemporaryDir member, and SetUp asserts the directory is valid and points setProgramIniFile at a file inside it. TearDown restores "tarnwick.INI" once the cleanup has closed the windows, so positions saved on close still land in the scratch file.

Subclasses that override SetUp must now call UiTest::SetUp first. That applies to Frame and HelpWindow, and possibly other fixtures that still need a look. Positions can drop its own TearDown. It calls the base SetUp and then re-points the INI at its own directory, because it reads that file back. A useful test check is that nothing is written to the working-directory INI after a window is opened and closed.